Converting a parsed number into a 32-bit field wraps around silently: an object or generation number past the 32-bit range becomes some unrelated small value. Numbers outside the 32-bit range should give 0 instead, so a parsed reference always writes back as the same reference.

Today TruncateToInt32 only rejects values outside a 64-bit window (from minus 2^63 up to, but not including, 2^63), returning 0 for those. Everything inside that window goes through int64 and uint64 and is then cut to int32, which keeps only the low 32 bits. So 4294967297 becomes 1 and 2147483648 becomes INT32_MIN. A reference parsed from such text then writes back as a different object, which is what I need to stop. Masking or clamping to the int32 range would still change the value, so I return 0 for anything outside the range, as the out-of-window case already does. Inside the range I can cast the truncated double straight to int32.

I keep the negated form of the range check so NaN still fails it and gives 0. Infinities give 0 too. Both ends, INT32_MIN and INT32_MAX, stay accepted, and fractions still truncate toward zero, so 2147483647.9 stays 2147483647. Tests should cover exactly 2^31-1, 2^31, -2^31, -2^31-1, 2^32+1, NaN and infinity. Callers probably rely on 0 meaning "no usable number" here, but I should check that they do.